In the reader list, a row's button can stay highlighted when the pointer is no longer on it. This happens when the wheel scrolls the rows under a pointer that stays still, when the pointer moves quickly from one row's button to another's, and when the list gets new rows while the hand cursor is showing. The result is two hot buttons at once, or a stale hand cursor over nothing. The highlight and the cursor should always match what is under the pointer right now, whichever row was hot before.

Right now `CheckHover` looks only at the row under the point. After a scroll, the point may sit on row 1's button while row 0 is still hot. Row 1 is normal and the point is inside it, so nothing resets, and row 0 keeps its hot state. `MouseMove` has the same flaw: past its early reset and return, it updates only `buttons_[row]` and never clears a hot or pressed button on some other row. That is why a quick move from row 0's button to row 2's leaves both lit. `SetItems` gives every row a fresh `TButtonInfo` but leaves the cursor as it was, so the hand can outlive the buttons.

In the logic class, I'll make the hover check walk every button. If any hot or pressed button is not the one the point is inside, everything resets, and being outside the control or below the last row also resets. `MouseMove` will first return every other row's hot or pressed button to normal and redraw it, then handle the current row as before. `SetItems` will set the cursor back to the arrow. This logic only reacts to calls, so the control needs to call it when the rows move under the pointer. After `SetScrollPosition` and `SetItems`, it will read the cursor position. If the pointer is really over this window, inside the client area, and the list is enabled, it feeds a move; otherwise it runs a hover check at (-1, -1). A mouse-leave handler will do the same check.

The test should pin down both paths after a one-row scroll under a still pointer. A hover check alone leaves rows 0 and 1 normal with an arrow cursor. A move to the same spot makes row 1 hot with the hand. It should also cover the quick jump to row 2, and the arrow cursor after new items.